When the fitting method is changed in the quantitation method dialog, the fitted curve is thrown away. Start Test then refuses until the user refits by hand, even though the standards are still valid at the same wavelengths. A new method should fit the standards again, as editing a standard does, and report when they give no curve. In coefficient mode, the picture should show the entered equation consistently.

Today ShowConfigWindow calls dropFittedCurve whenever the wavelengths or QUA_FittingLine change. It also sets StdCount only after that decision. Only the wavelength case really invalidates anything, because the standards were read at the old wavelengths. A method change only needs a refit of the same readings. So I split the two cases: new wavelengths still clear BlankDone and drop the curve, while a new method calls a refit helper. That helper runs after StdCount is set, so a newly added, unread standard counts as missing. The "Curve Create Error!" message (resource 1209) is shown from CreateCurve and from mmuStartTest. I move it into one CurveError helper so the refit can use it too. The message should appear only when the standards' curve is the one in use, not in coefficient mode.

The picture code has several public helpers: DrawCurveAxes, DrawEquation and ShowCoefficientEquation. RedrawCurve draws the QUA_Sample equation even in coefficient mode. I replace these with one equationInUse: the entered coefficients when QUA_Curve_Item is 2, otherwise the fitted ones. RedrawCurve, CreateCurve and wholePictureEquation all draw from it. Callers of the removed helpers still need a look. Tests should check the refitted coefficients for several method changes, the message only outside coefficient mode, and that wavelength changes still invalidate the curve.